Stored module defaults are now read from the file once and kept for later items, so that creating many items stays cheap. The risk is that a new item gets old values. A new item must always see the file as it is at that moment. That covers three cases: another program rewrote the file in place with the same size and the old modification time, an item in this process saved its defaults, or the file was deleted. This needs a test so it cannot break quietly.

`LoadItemDefaults` keeps a single `StoredDefaults` behind a mutex, holding the path, a `FileStamp` and the parsed `IniFile`. The stamp is taken before the read, and the object is rebuilt when the path or stamp no longer matches. Each section now also remembers every name an item has asked for in `byName`, including names with no value, so a new item costs no key folding. This makes stale data more likely: whatever lives in a `StoredDefaults` outlives the file it was read from. Whether a rewrite with the same size and the old modification time changes the `FileStamp` still needs a look, and so does whether `SaveItemDefaults` drops or refreshes the cache. I would rather pin the behaviour down than assume it.

The test covers each case with one `FakeModuleItem` after another. It writes count 8 and checks that it loads. Then it overwrites the file in place with count 9, which is the same length. It sets the old modification time back after a second open, because closing after the write would bump the time again. Next it saves 12 through `SaveDefaults` and expects the next item to read 12. Finally it removes the file and expects the item's own value of 3, so a missing file must not serve the last parse.